Generating one part of a relation still shuffles the whole column the way the full generator does. Every swap runs, including those that only rearrange rows the part will never emit. For columns built from a few ascending runs, every value is also written out first. For large relations split into parts, this wastes memory bandwidth and time. The wanted behaviour is that a part costs roughly in proportion to the rows it needs, while its rows stay byte-identical to the full Dist_Shuffle.

Today Dist_Shuffle runs Fisher-Yates from m = n down to 2, and ShuffleBlocks always stops at m = 2. Position m - 1 is settled by the swap of m. So when only rows from `from` on are wanted, the swaps with m at or below `from` just move rows below it and can be skipped. I'll add a `stop` argument to ShuffleBlocks and a StopFor helper that clamps to 1, then expose this in the header as Dist_ShuffleFrom. The doc has to state that rows below `from` are unspecified, possibly other bytes. Leaving them as they are is cheaper than saying they hold a permutation. The edge cases are from = 0 and from = 1, which mean the full shuffle, and from = nTuples, which means no rows.

For run columns, writing every value and then shuffling 4-byte entries is wasteful. Instead I'll lay the column down as one- or two-byte run numbers, hence the cap of kDistMaxRuns = 1 << 16, shuffle those with the same index stream, and map back only rows from `from` to `end`. Rows from `end` on may be garbage, and the header says so. A test should compare against a plain reference shuffle across one-run, 256/257-run and 65536/70000-run columns, short columns, improper seeds (0, negative), and ranges covering the whole, a middle part, only the last row and the empty range.